Opening the program's main panel feels slow. Every image control decodes its picture file the first time it is drawn, and it does this on the UI thread. Because the windows are rebuilt each time they open, the same compiled-in artwork gets decoded again at every opening. The first frame of the panel waits on all of this work.

Each picture should be decoded only once per process, and every control showing it should share the result. The panel's large artwork should already be ready, or nearly ready, when the panel first paints, so startup and reopening feel immediate.

Right now ImageBox::picture() decodes lazily. On first use it calls m_picture.load(m_source), which reads and decodes the file into a per-instance QPixmap on the UI thread. The result lives and dies with the box. A window built again at the next opening pays the full decode again, and so does a second box showing the same source. The loaded image also keeps its file format, so the raster backing store probably converts it on every draw.

I'll add a process-wide cache keyed by source. It holds only compiled-in sources, meaning those starting with ":" or "qrc:", because those can't change, while files on disk might. I'll also add a static decodeAhead() that starts decoding on a std::async worker. It works on a QImage, not a QPixmap, since pixmaps must be created on the GUI thread. pictureOf() looks in the cache first. If the source isn't there, it waits on any pending future or decodes synchronously, turns the image into a pixmap on the UI thread, and caches it when the source is compiled in. Decoding converts to ARGB32_Premultiplied or RGB32, depending on whether the image has alpha, so that painting needs no conversion. Static pixmaps must not outlive QApplication, so I'll clear the cache through qAddPostRoutine. decodeAhead skips empty sources and sources that are already decoded or in flight. A decoded disk file still isn't cached, which is intended. Its pending entry is erased once consumed.

The startup code needs to call decodeAhead for the panel's background and gear images before fonts and widgets are set up. That overlaps the work with construction. Reading the window icon files can also move until after the first frame. Tests should check four things. Two boxes with the same qrc source should share one pixmap. A null or missing source should still give a null picture. A disk path should be re-read rather than cached. A decodeAhead followed by picture() should give the same pixels as a direct load.